Reading a double-quoted string literal in the lexer is a hand-rolled character-by-character loop. I want it to be simpler and to scan the line in one pass, without changing behaviour. A '|' must still become a newline. An unterminated string must still report "Fin de ligne avant fin de chaîne" with the caret at the end of the line.

Right now `ReadString` steps past the opening quote and then walks `line_` one character at a time. It stops with the error when `AtEndOfLine()` is true, and otherwise pushes each character into `token_.text`, mapping '|' to '\n'. It then skips the closing quote. That works, but it is more machinery than the job needs. The end-of-line check and the translation are tangled in one loop.

I'll find the closing quote in one search from the character after the opening quote. I'll assign the slice between the quotes to `token_.text` in one go, then replace every '|' with '\n' across it. That replaces the per-character branch and push_back. On a miss, I set `position_` to `line_.size()` before reporting, so the caret still sits after the last character read.

This relies on `ReportError` not returning. Otherwise `quote - start` would be computed from npos. The old loop made the same assumption, but I should still check it. Tests should cover an empty string, a string containing '|', the position just past the closing quote, and the unterminated case.